The command-line tool opens data files through its own per-extension reader table, separate from the application's Open commands. Each file format also carries its own file opening, error reporting and save-flag handling, and it depends on the prompts interface. The CLI should load .gate, .gate2 and .gate3 files through the same path the Open commands use, so both behave identically. Each format should only parse, encode and map onto the records it fills.

Today the CLI header defines DataFileTarget (store, subject, protocol), a DataFileReader function-pointer type, and ReaderFor, which picks a reader by extension. Each format header also declares its own Read…Data, Read…DataBytes and Write…Data. For the players format these open the file, report "Incompatible data" through Prompts, apply the parsed data, and set dataPresent and dataSaved. That logic is duplicated per format, and the CLI's dispatch is a second copy of what the Open commands decide. I'll move the record triple into a shared DataRecords struct under datafiles, with a note that only players data carry a protocol. Each format is left with Parse/Encode plus Apply…Data and …DataOf, and the CLI calls FormatOfPath and LoadDataFile from app/file_commands.h. I'm dropping the CLI's own wrapper, though keeping it might look simpler, because the point is that the CLI and the Open commands stop disagreeing.

LoadedTest::Target now returns DataRecords. The players apply no longer sets playersTest, dataPresent or dataSaved. The shared loader probably has to set those, and that still needs a check. Callers of the removed Read/Write functions, such as the fuzz target and any tests, need updating. Tests should cover: an unknown extension still gives kDataFileExtensionError; a failed parse leaves the records unchanged; and a players load still sets testKind to kPairedEvents and marks the data present.